Wizards launched from the main window locate the main folder tree and the reader bridge through a process-wide global that the main frame fills in and later clears. That hides a dependency and makes tests fragile. Wizards should instead be handed these links explicitly by whoever opens them.

Right now the header declares MainWindow(), which returns a process-wide MainWindowLinks. ScopedMainFrameLinks writes the frame's tree and bridge into it on construction and restores the previous value on destruction. CSourceFolderTree::FillFromSelectedRoot falls back to MainWindow().folderTree when it has no mainTree_. So whether a source folder page can see the main tree depends on hidden global state and on the order in which objects are created and destroyed. A test has to build the scoped object before it opens a wizard. I want to drop the accessor entirely rather than keep it as a fallback, because otherwise the global path never really goes away. Instead, MainWindowLinks becomes a plain value handed to the wizard, and the header comment now says both pointers outlive that wizard.

Everything that relied on the fallback needs another way to get the links. CRunSheet gets SetMainWindow, which passes the links to the folder page and the folder tree to the filter page. It has to be called before show(), and it skips whichever page was never added. ScopedMainFrameLinks becomes MainFrameLinks, which just holds the tree and bridge. Other call sites, including the folder-mapping dialog, probably still need a look. Tests should check that a run sheet given main.Links() fills its source tree from the selected root, and that a page never given the links stays empty instead of crashing.